The SMS modem, GSM modem and engine supervision tests each repeat the same code to read qualifier-plus-event-code strings such as "R001" out of event-memo lines, and the copies differ. Tests should share one consistent way to get these codes.

In StatusAndTheModemEvents I walk `fixture.Lines.Memo()` and, for each line, join one character after "Clasificator: " with three characters after "Event code: ". The GSM modem test wraps the same loop in a lambda. The supervision test's `Events()` differs in two ways: it starts from an offset (`m_seen`) and skips lines with no "Clasificator: ". My copy and the GSM one skip nothing. For a line without that marker, `indexOf` returns -1, so the code reads a wrong character near the line's start instead of leaving the line out.

I will put the guarded version on the recorded-lines fixture as a member with an optional starting index that defaults to 0. All three tests can then call it. Pings, which show no qualifier, drop out. Here the assertion compares directly against {"R001", "E001"}, and that expectation stays the same, so the test still pins the connected-then-disconnected order.